Two faults show up in the VST3 wrapper around a VST2 plug-in. When the editor asks the host to resize its window, hosts that confirm the new size back to the view during that request get a refusal, so the resize can fail or the window ends up the wrong size. And when the plug-in reports a parameter change while the user moves a control, the host seems to hear it twice: once straight away and again from the next process call. Editor-driven resizes should be accepted, and each automation change should reach the host exactly once.

Today the view's on_size entry accepts a rectangle only if its width and height match the editor's current size from Size. RequestSize calls the frame's resize_view and returns whether that gave V3_OK. Many hosts call on_size on the view from inside resize_view, before the editor has taken its new size. So the size the editor itself asked for is compared with the old size and gets V3_FALSE. That can make the host drop the request. The rule "only the editor sizes itself" is sound. It just has to include the size that is in flight.

I'll have RequestSize store the requested width and height in a member for the length of the resize_view call and clear it afterwards. A small Takes helper then accepts either that pending size or the editor's own size, and the on_size lambda calls it instead of doing the comparison inline. I could relax on_size to accept any size, but that would let the host push sizes the editor never asked for, and the editor sizes itself by its corner. Clearing back to zero works as a sentinel: RequestSize already returns early for non-positive sizes, so a real request never looks like the cleared value, though Takes then accepts a zero-by-zero rectangle whenever no request is in flight. A nested request from inside the host's callback would overwrite the stored size. I think that is acceptable, though it probably never happens. I need utility for the pair.

For audioMasterAutomate, the handler currently sends Edited(kPerform, …) using HostViewValue. My guess is that process also compares parameters against a record of what the host was last told, probably told_, and sends changes as output parameter changes. If so, the same edit goes out twice. The fix is to read the parameter's double value with GetParam(index)->Value() and write it into told_ at that index, both under the plug's mutex, so process finds nothing new to send. I'll call Edited after the lock is released. The host's perform_edit may call back into the component or controller and take the same mutex, and holding it there risks a deadlock. I still need to check that process reads told_ under that same mutex, and that told_ is sized for every index IndexOf accepts. The existing IndexOf check already filters out indices that do not map.

Dropping HostViewValue here is deliberate. The comment says the host should get the value as the plug-in holds it, not the single-precision copy. Reading Value() directly, and storing that same value in told_, keeps what the host hears consistent with what process compares against.

Tests should pin down three things. A host that calls on_size with the requested size during resize_view gets V3_OK, and RequestSize returns true. A different size, or the requested one after the call has returned, is still refused unless the editor already has it. And an automate callback followed by a process call with no further change sends no output parameter change for that parameter.